The edit and file-reading paths decide whether an air state is real by asking the psychrometric library for its global "last status" after the fact. That answer belongs to whichever calculation ran most recently, not necessarily the one being checked. Any extra calculation in between can mask a failure or report a stale one, so an impossible ADP, on-coil state, set point or off-coil state could be accepted or wrongly refused. Each check should use the status of the exact state computation it guards, so refusals are reliable and independent of call order.

Today every guard in the edit functions follows one pattern: call SetState, SetStateFromText or CalcSetPoint, then read PsyStatus(). That works only if nothing else touches the library between the two. It is fragile. SetStateFromText runs WetBulb before its final SetState. EditOnCoil calls s.CalcSetPoint(), which builds the set point through StateDbHa, and then consults PsyStatus() as though it described that set point. I can't be sure what StateDbHa leaves in the global, so the on-coil check may be judging the wrong calculation. The same hidden coupling sits in EditADP, in EditTotalDuty's two off-coil branches, and in CalcCoilLine around ApparatusDewPoint.

The cleaner fix is to carry the status with the call that produces it. SetState already returns a status code that other code can compare with psyOk, so in EditADP I compare its result directly. In EditTotalDuty I declare a status before the SHR branch and assign it in both the dry-coil path (pairHaWa) and the wet path (pairDbHa). I considered wrapping each call in a helper that snapshots PsyStatus() straight afterwards. It would still lean on the global and keep the ordering hazard, so I'd rather have the value flow explicitly.

SetStateFromText returns its note string, so the status goes out through an optional int32_t pointer that stays untouched when null. That keeps callers that don't care unchanged. typedState passes the address of its local status. CalcSetPoint changes from void to returning the SetState status for SetPoint with pairDbHa, replacing StateDbHa. EditOnCoil then checks that returned value alongside WhyNotReal(s.SetPoint). The Divide calls in CalcSetPoint still throw when the fraction is all fresh air, so that path keeps its own message.

Other callers need the same treatment. The spec-file reader's readState initialises its status to psyOk before the try, since a ConversionError throws before the status matters. Its ADP check compares SetState's result directly. CalcCoilLine gets the status from ApparatusDewPoint through an out parameter. Validate should take the status as an argument rather than reading the global, and SolveState should use AirState's return. The humid-design helpers capture SetState's result too, and HumidDesignState gains an optional status pointer. The psychrometric tests that assert on PsyStatus() should record the value SetState returns in their state() helper instead. I should still grep for any remaining PsyStatus() readers.

Tests should pin down a few refusals. An ADP with no saturated state at the given pressure must be refused. An on-coil state whose implied set point lies beyond saturation must raise EditRefused for OnCoil. A total duty large enough to push the off-coil state past saturation must be refused on both the SHR==1 and wet branches. Valid edits should still pass. Ideally one case puts a failing library call just before a valid one, and the reverse, to show each verdict follows its own calculation.